When a saved work is reopened and one of its clips' reel files has been deleted, the work should be able to recollect the missing material. Loading should offer to recollect the clip and then to change reels. Confirming both should re-grab the missing frames into the same reel file from the logged timecode, with no error messages, and should leave the reopened window with a working reader. This matters because losing grabbed media should not leave a saved work permanently broken when the source is still available.

The existing recollect tests start from a live window and cover refusals and unhelpful names. Nothing yet exercises the path where a work file is saved, its reel file disappears, and the work is loaded again. For that path to succeed, the clip has to carry enough information to know what to grab: the reel window, meaning the start timecode and the frame count. My understanding is that this information comes from the clip's log. The log converter writes that log, so the test has to install the log writer, start eConvert as a JOB_CONVERT process with Sproc, release the two semaphores, and then pump until the clip reports parts above zero and complete equal to 1. Only after that is the log complete enough that saving with WORK_SAVE_ALL keeps the window.

The scenario itself goes like this. I save the work and unlink the SVJ reel file named by its timecode window. Then I close the window, free the closed windows and reset windows_before, so that the later window count is measured from this point. LoadWork runs through InDispatch because it raises modal dialogs. I expect a "Recollect" dialog and then a "Change reel" dialog, and I press OK on each. After that the job should end, leaving no messages behind. I clear messages once just before the dialogs, because loading a work with a missing reel probably reports something on its own.

The test needs to pin down several results. The reel file is recreated with 25 frames. The log shows "GRAB 01:00:00:00 25" twice, once for the original grab and once for the regrab. Exactly one window remains, and its first segment's fisic has a non-null reader, which proves the reopened clip was reattached to the new file rather than left dangling. The code that runs this flow on load in the work-loading code still needs checking, along with whatever it depends on in converter.h, log_writer.h and work_files.h.